Instruction bodies are compiled out of line in their own translation units, so a run loop can only reach them through a function-pointer handler table. Each instruction then pays an indirect call that the compiler cannot see through. The bodies should be visible wherever this header is included, so that a run loop can inline them into its own dispatch. Their addresses must stay available for the handler tables that still use them.

Today this header only declares the exec forms: Invalid, LoadBase0, the ALU templates, CallTable, JumpRel and the rest. The definitions live in execute.cpp and control.cpp. A step function such as WordBody can return a pointer to a body, but it cannot fold a body into its own code. I want a dispatch loop to be able to take a body directly. For that, the definitions have to be in headers, and each body has to be marked always_inline and inline. I add a KV74_BODY macro for that marker, and the two source files become execute_inl.hpp and control_inl.hpp.

I include both at the end of this header, after the declarations, so that bodies can call each other regardless of order. I also mark them as IWYU exports, because users should only include this header. The handler tables still take each body's address. Marking the bodies inline is what keeps those addresses legal across translation units; always_inline on its own does not prevent that. The bodies-table builder elsewhere changes with this. The old .cpp files must leave the build list, or we get duplicate definitions. Tests should check that every body number still maps to the same behaviour as before.